For a circuit path ending in a separator, such as `foo/`, the located netlist is `foo/.pic.yml`, but the schema path is worked out as if the path were `foo`. The schema path should describe the same file that was actually located, trailing separator included.

In `locate_circuit`, `joined` is built from the project directory and the text. The netlist and schematic come from appending `.pic.yml` and `.scm.yml` to it. For text ending in a separator, that gives `foo/.pic.yml`. But `absolute` is set to `normpath(joined)`, which drops the trailing separator. `schema_path` then sees `foo`, so the schema path disagrees with the files that were found. The normalisation happens too early and throws away information the schema mapping needs.

I want `absolute` to be `joined` exactly as given, and `schema_path` to do its own normalisation in a way that still treats a trailing separator as meaningful. I will update both doc comments to say so. `schema_path` itself still needs a look. It must collapse `..` and `.` parts, since `normpath` no longer does that first, and it must not lose the trailing separator. Any other reader of `absolute` also needs checking, because it now gets an unnormalised path. A test should show that `x/` and `x` give different schema paths and that each matches its located netlist. It should also show that a path with `..` components still maps correctly.